The playback page has no way to reach the main window today. It cannot fill the stream-information box for the selected window, and full-screen mode and a wider video area with the telemetry hidden never happen. The main window should let the page do both.

Right now CCorvaneDlg is a plain QWidget. The playback page only holds an AppContext, so it has nothing to call when it wants the stream-information box rewritten or the video area resized. I'll make the main window implement the small MainWindowLink interface and register itself in the context as mainWindow. That keeps the page off the concrete dialog type, and tests can hand in a fake. SetStreamInfo just replaces the text in streamInfo_. VideoAreaChanged re-runs Layout, which then checks the playback link's IsFullScreen and TelemetryHidden to decide where the video panel goes and which panels it hides.

The context pointer is null until the main window sets it. The page's destructor has to drop its controller connections before Stop, because by then the bar and the context may be gone. A test should check that SetStreamInfo replaces the text. It should also check that after VideoAreaChanged in full-screen mode the side panels and the telemetry panels are hidden.